ServeStdio is meant to stop when its context ends, but the test suite never checks this. The test Client always runs the server under a background context that can never be cancelled, and the only way to stop the server is to close its input. We want a test proving that cancelling the context does three things. It stops the read loop. It tells prompts still running to stop before ServeStdio returns. It still writes those prompts' error replies. ServeStdio should then return a Canceled status. Without this test, shutdown by context could break and nothing would catch it.

The test Client holds a ctx_ member that is always base::Context::Background(). Its only way to stop the server is Finish(), which calls CloseInput() and then joins the serve_ thread. So every existing test ends the server through end-of-input. None can cover the case where the context ends while the input stays open and a prompt is still waiting.

I'll let the constructor take a base::Context, defaulting to Background, so the existing tests keep working unchanged. I'll also split a Join() out of Finish(): it joins serve_ and returns status_ without closing the input. This test needs that, because closing the input would hit the end-of-input path and hide what cancellation does. I'd rather build on the existing Client than write a separate harness, so the pipes and line reading stay shared.

The new test uses base::WithCancel and sends a session/prompt for the "wait" session. It reads one line to be sure the prompt is actually running, then cancels and calls Join() while the input is still open. It should pin down three things. The status is an error for which base::Is(..., base::Canceled) holds. The prompt's reply is still written, as a -32000 error with the message "context canceled". And ServeStdio returns at all, rather than hanging on a read. If the server doesn't yet watch the context in its read loop or pass the cancellation on to running prompts, that probably needs work too. One edge case is ordering: the reply has to be flushed before ServeStdio returns, otherwise Next() would see end of output.